Several test sources are no longer in the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments are aligned by hand. A formatter run or format check therefore flags these files, and unrelated edits pick up layout churn. The test files should match the formatter exactly, with no change to what any test checks.

In the RerouteThreads table of cases, the "phone's own speaker" entry sits on one line that is too long. The "speaker at 44.1 kHz" entry is wrapped by hand after its device list. The "microphone at 44.1 kHz" entry is split even though it fits on one line. The formatter handles a case entry that doesn't fit by putting each element on its own line, and joins one that does fit. So the speaker entries become one field per line and the microphone entry collapses to a single line. The sibling entries that already fit stay as they are. I won't hand-pick a layout that only looks neater, because the next formatter run would undo it.

The same pass covers the other test files. That means the DeskPhoneEndpointName case table, the sound-server test's comment and EXPECT expressions, and the descriptor builder, where a run of trailing comments is realigned to one column, a lone trailing comment goes to two spaces before the `//`, and over-long one-line functions and loops get broken. Only whitespace and line breaks change, so every test keeps its cases, strings and expected values. Running the suite plus the format check is enough to confirm it.